Saving an image that has a size but no pixel format (imNone) should fail and leave any earlier file at that path untouched, for BMP, JPEG and GIF alike. Saving a BMP with the old core header (version 2) should also be refused when a side exceeds its 16-bit fields, rather than writing a truncated, wrong size. Without this, a failed save can still produce a corrupt file.

The refused-save test in TImageBoxIO covers empty images and sides too large for JPEG and GIF. It allocates the bitmap and saves through SaveBmpFile, SaveJpegFile or SaveGifFile, then expects a throw and the earlier file intact. Two gaps remain. A bitmap allocated at 64 x 64 with imNone has dimensions but no pixels, and a writer that only checks width and height could emit whatever the buffer holds. The GIF writer moves its guard to image.IsEmpty(), which probably covers a missing pixel format. I still need to check that the BMP and JPEG paths refuse the same way. The core BMP header stores width and height in 16 bits. At 65536 x 1 the width would wrap to 0, so that writer now throws.

To cover this, I add imNone cases for all three formats and a 65536-wide BMP case with core headers. The header version is a per-case field that defaults to 1 and is set through io.Params().BmpHeaderVersion, so existing cases keep their current default. The test must pin that each case throws and that "earlier" survives. The BMP writer's own tests separately check that 65535 still fits.